When frontmatter holds a very large value, possibly many megabytes, storing it in the parsed map makes one more full copy of the text. Peak memory and time grow with the value size. The stored value should stay exactly the same, but without that extra copy.

Right now `commit` in `parseFrontmatter` trims `pendingValue` through `trimBlanksAndNewlines` and then calls `toString()` on the resulting view. That allocates a fresh QString holding the whole trimmed value, and `pendingValue` itself stays around. For a multi-megabyte value, the peak holds two copies. Since `pendingValue` is no longer needed once it is committed, I can trim it in place instead. The trimmed view points into `pendingValue`'s buffer, so I work out the leading offset from `trimmed.data()` minus `constData()`, truncate to the end of the view, and then remove the leading part. After that I move the string into the map.

The order matters. Truncating first means `remove(0, lead)` only shifts the kept characters. The offset has to be taken while the view is still valid, that is, before either call changes the string. After the move I reset `pendingValue` to an empty QString so that later appends start clean and never touch a moved-from object. I'd like `commit` to still return early when `pendingKey` is empty, since that is the only case the condition guards against. I still need to check whether anything reads `pendingValue` after `commit` and expects the old contents. A test should confirm that values with leading and trailing blanks and newlines come out trimmed, that all-blank values come out empty, and that consecutive keys don't leak text into each other.